When a common two-letter English word stands alone in brackets, as in "We see (it) here", "The answer (no) was given" or "(up-to)", the text is treated as mathematics and marked as an equation. A reader writing ordinary prose gets stray math markup around words like "(so)" or "(in)". Two letters alone in brackets should still count as mathematics when they read as a product of two names, like "(ab)". A familiar short word of the language, alone or joined to other words by hyphens, should stay prose.

Today `isProseInBrackets` keeps a bracket as prose if it holds a prose word, an abbreviation, or a short word when the bracket is not alone. A short word counts only when `bracketed.alone` is false. So "(as is)" and "(or so)" pass, but "(so)" or "(it)" on its own falls through and is read as mathematics, because `isShortWord` accepts any two-letter lower-case pair. That is also the rule that makes "(ab)" a product. The trouble is that "two letters alone" cannot tell "it" from "ab" by shape.

The way out is to look at the letters themselves. I'll keep a fixed list of two-letter English words that rarely read as a product of two names: "as", "be", "by", "in", "it", "no", "of", "so", "to", "up", "we" and a few more. I'll leave out "ab", "an" and "at" on purpose, since those are just as likely to be products. The check still runs through `isShortWord`, so case and letter rules stay the same, and it compares the lower-cased piece against the list. I could instead loosen the `alone` condition for every short word, but that would turn "(ab)" into prose and break the product case. A list is narrow, and it is easy to read in review.

Hyphenated forms like "(up-to)" or "(so-so)" need the same handling. A new predicate will split the inside on '-' and accept the bracket only if every part is a prose word or a listed short word. That matches how "less-than" already works through `holdsProseWord`, while "ab-cd" still has to fail. `QStringRef::split` on a piece with no hyphen gives one element, so the same predicate covers a word alone. The new test joins the existing ones with an OR, after the check for math symbols, so "(a+b)" still returns false early. One edge case needs a look: an empty inside, or a stray hyphen that gives an empty part. I expect `isProseWord` and `isShortWord` to reject empty pieces, so the result stays false. I should confirm that.

The tests should check that "(so)", "(it)", "(no)" and "(in)" alone, and "(up-to)", give no equation ranges and render unchanged. They should also check that "(ab)" and "(ab-cd)" are still marked as mathematics. The comment above `isProseInBrackets` needs updating to say that a short word of the language alone stays prose and only other letter pairs are products.